Several rough edges in the main window need fixing. The band and sub-band selectors vanish as soon as their own drop-down list opens, and long sub-band and preset captions are cut off. At startup the scope panel does not show the saved analyser settings, and a new user's linear spectrum shows no trace for most signals. The sound-card error says to open "Config", but at the compact size there is no visible way to reach it.

Today `picSubBands_MouseMove` and `DarkenControls` each hide `cboBandSelect`, `cboSubBandSelect` and `lstSubBandSelect` on their own. `DarkenControls` also shows `lblSubBand` again, so the two paths already differ. I am declaring `HideBandSelectors` and `RevealBandSelectors(X, Y)` so that showing and hiding live in one place. Separately, the FocusOut handler in `BandPlanControlEvent` hides a combo even when the focus is only moving to its own popup. It must keep the selector when the reason is `Qt::PopupFocusReason` or the combo's view is visible.

For captions, a new `LayOutBandButtons` spreads the shown sub-band buttons over one row, or two when there are more than nine. The presets go in two rows of six. It runs from both `FillSubBandControls` and `CreatePresetControls`, because the sub-band set changes with the band. `ShowAnalyserSettings` is called from `ShowRestoredSettings`. With no stored LogMode it switches mode 0 to logarithmic.

`ConfigurationPath` is static because the `QELVODX8` hook is a plain `std::function`, and a static avoids capturing the window. `SomethingToPlay` is probably meant to guard the transport's play action; that still needs a look.

Tests should pin down these points:
- A combo survives opening its own list.
- Ten shown sub-bands lay out in two rows.
- The hint text matches each display size.
- A fresh configuration opens the spectrum logarithmic.